Several client test files each define their own small helper for turning JSON text into an object. Two of them carry an identical copy of a parser that reads single quotes as double quotes and aborts on bad input. Others have a plain, forgiving parser under different names (parse, eventJson). These copies can drift apart, and each new test file is tempted to add another one. I want one shared way for tests to write JSON replies, in both the quoted-readable form and the plain form, so the record and parsing tests all read the same and stay in step.

Right now the catalog/loyalty records test and the order records test each have an anonymous-namespace function obj(const char *). It replaces every ' with " in a QByteArray, parses it with QJsonDocument::fromJson while collecting a QJsonParseError, calls qFatal with "bad test JSON" when parsing fails, and returns the document's object. The two copies are the same, down to the comment about keeping replies readable. The session record test has parse(), and the realtime parsing test has eventJson(). Both just call fromJson and take .object(), with no check for errors and no quote substitution.

The cause is simply that no test header has offered this helper, so every file rolled its own. There already is a shared header, test_support.h, which holds the await/settle helpers and a watchdog. That is the natural home, so I don't need a new file. I'll add two inline functions there: qvtQuotedJson for the strict form with ' written for ", and qvtJson for the plain form. They need the qvt prefix because these headers are included into test translation units that already have local names. A bare obj or parse at namespace scope could collide with those names, or with helpers like order() in the orders test.

I'm keeping two helpers and not folding them into one, because their behaviour really differs. The session and realtime tests use raw strings with real double quotes. Some of those payloads contain characters that a ' to " replacement would not touch. Still, the plain helper's contract is lenient on purpose: it returns an empty object when the text is not an object. The strict one stops the program on a parse error, so a typo in a fixture fails loudly and doesn't quietly test an empty object. Forcing the strict one on the raw-string tests would change what they do on bad input. Forcing the lenient one on the quoted tests would lose the qFatal guard. So qvtQuotedJson keeps obj's body exactly, and qvtJson keeps parse's body exactly.

Edge cases: qvtQuotedJson replaces every apostrophe, so fixture text can't hold a literal ' character. That was already true of obj, and the existing strings ('Café', 'Statut modifié') contain none. The header has to include QJsonDocument and QJsonObject itself now that it returns QJsonObject. The functions must be inline, since the header is included in several test executables and may be included more than once per target. qvtJson takes const char *, and the realtime test's data rows call it with raw string literals, so the types still fit.

Beyond the header, every call site needs updating. In the catalog test that covers productRayonIds, product, optionGroupKind, rayon, customer and loyalty. In the order test it covers the order() wrapper, lineItem and smallRecords. The session test's storedFormReaderIsLenient, authPayload, authPayloadWithoutUserOrToken and the app-config check all switch to qvtJson, as do the realtime test's data rows. Each local helper and its empty anonymous namespace goes away where nothing else lives there. Files that now call the shared helpers must include test_support.h. The session record test probably needs that include checked, since its local parse goes away too.

This is a pure refactor, so the tests themselves are the pin. Every existing QCOMPARE and QTEST should pass unchanged, which shows both helpers give the same objects as the copies they replace. The lenient path is still exercised where payloads like a non-object user are expected to yield zero ids. The realtime rows still compare against objects built with qvtJson, so a change in how the helper parses would surface there.